When the deuces switch between natural and wild, their four pictures reload one at a time. If one picture file is missing, loading stops partway, and the card cache is left with some deuce pictures updated and some stale. A game switch should also be able to find out up front whether the new deuce pictures load, before it changes anything.

Today reloadDeuces walks positions 48 to 51 (kFirstDeuceIndex up to kFirstJokerIndex) and calls loadPosition for each. Each call writes into m_images as it goes. Per the header, it stops at the first file that cannot be loaded. So a failure on the third deuce leaves two pictures already replaced. I want all four or none. That means loading into a local four-element array first and only then moving the array into m_images.

I'll split this into a static loadDeuces and a setDeuces. loadDeuces takes the deck and a wild flag and builds each name from a cCard of kWildValue or kDeuce with the card's suit, so it doesn't depend on the deck already having been flipped. setDeuces puts the pictures in place. reloadDeuces becomes load-all-then-setDeuces, using pictureFile. A deck slot that is empty throws cCardIndexError, and a picture that fails to load throws cPictureLoadError, naming the file.

The main window drops its own reloadDeuces and includes cCardManager's header for the type. That caller still needs a look. Tests should check that a missing 16x.gif leaves all four cached images unchanged, and that loadDeuces leaves m_images untouched.